When a band does not fit a column, the repeated headers in the next column can take up so much room that the content that made the break still does not fit there. A tall header that may split can also fill the column by itself. The engine should keep room below the repeated headers for the content that is moving, and cut a splittable repeated header where needed, so that this content starts in the column it moved to.

Today `columnRoom` adds up the height of each repeating header and its child chain inline, so that loop is the only place that knows a header's repeated height. `showBandOnce` keeps breaking while `band->Height()` exceeds `FreeSpace()`, even when the band may split and only its first line needs to fit. It also chooses `NewPage` or `NewColumn` without telling the new column what the moving content needs. Also, `kFirstLine` is local to the engine source. I am moving it and the header-chain height into this shared helper header, as `repeatedHeight`. That way the header pass and `splitBand` can compute the same room the moving content needs, and `columnRoom` keeps its current result.

Reusing `columnRoom`'s inline loop in new places would copy it, so a helper is the better choice. It keeps the 64-step chain limit and stops at an invisible band that does not print its children.

A test should cover several cases. A tall splittable repeated header must get cut so the moving record still starts in its new column. A header with nothing that fits should be left out. And the same header text appearing in different groups must not count as a repeat in the filler check.